The window program's main thread and its simulation worker still touch the same data at once. When a ".sequence" replay runs out of frames, the worker resets the simulation. That reset moves the barrier while the main thread may be drawing it, and it clears GUI settings that the main thread reads. A simulation whose state stops being finite keeps being drawn as garbage, and nothing explains why. I want a replay that ends during drawing to be race-free under ThreadSanitizer. I want a non-finite state to be reset, with one console message. I also want the control object and the renderable to stop depending on each other's concrete classes.

Today `ZoltControl::step` runs on the worker. When `readFrame` finds no further frame, it clears `gui.replayDisplacements`, may reopen the ".sequence" stream for a loop (or clear `loopReplay`), and calls `simulation->resetState()`. That reset moves the barrier, and the main thread may be drawing the barrier at that moment. The GUI words are written from the worker too. So the end of a replay is a data race. The fix is to have the worker only record that the replay ended. The main thread then handles it in `update`, at a point where it owns both the barrier and the settings. That needs a flag on the control object and a private main-thread routine that does exactly what the worker used to do. It keeps the rule that a loop which finds no frame after the wrap stops, instead of resetting on every step. The loop reopen needs the frame length, so the routine has to get it from `sequenceFrameLength()` rather than from a local in `step`. I'll note in the comment on `step` that it touches neither the barrier nor the GUI settings.

In the same `update`, after the path frame, I'll scan the displacement vector with `std::isfinite`. If any entry is not finite, I'll trigger the reset action through `handleControl(105)`, so forces and gravity go off as they do for a user reset. A second flag makes sure the console error is printed only once, however often the state blows up again. A null simulation, or a null displacement vector, skips the check.

The header coupling gets in the way here. `ZoltControl` holds a `ZoltRenderable*`, and the renderable's constructor takes a `ZoltControl*`. I'd rather not have each header know the other class. A small shared header can carry two interfaces. One is a position source that gives positions, vertex indices and a count, and the renderable implements it. The other is a drawable source that gives the simulation and the collision offset data, and the control implements it. Both destructors become virtual. `setRenderData` then reads a `RenderPositions` value, and a null drawable yields empty data. On the renderable side, adding the collision offsets moves out of `applyPendingChanges` into its own per-frame call. That call has to run after the barrier fills the offsets and before the worker is released, because the force field reads the positions on the worker. The frame code that calls it probably needs adjusting, and I still need to check that.

The test should drive frames by hand through the idle callback under ThreadSanitizer. It uses a cube with a ground barrier and a spherical force field. It should cover three cases: a replay ending mid-drawing, the force field next to a barrier, and an exit requested inside a frame. In all three it must see no concurrent access. It should also check that the replay flags and the reset end up as they did before.